Each binary exporter, the spreadsheet (WKS/WK1) writer and the dBASE writer among them, carries its own private copies of the little-endian encoding and decoding helpers, its own block-size constant and its own way of remembering the first write error. The copies differ in small ways: some take int, some take uint32, some write into a buffer and some into a raw pointer. They drift apart and have to be fixed one by one. I want all the exporters to share one set of byte encoding, buffering and first-error bookkeeping, while producing exactly the same bytes and error codes as they do today.

Today this writer defines block_size as 1 << 16. It has put_u16 and put_double that push bytes onto a std::vector<std::uint8_t>, and get_u16 and get_double that read them back. Its fail sets h.error and calls wks_error. A write_error field keeps the first failure from flush_pending, and only when it is still zero. WKSCLOSE reports that field so a full disk is not reported as success. WKSWREC builds the record header by hand, pushing the low byte of the opcode, then the high byte, then the length the same way, and then the body. The dBASE writer next door has the same pieces again, with put_u16 and put_u32 into raw pointers, its own flush_size and its own write_error.

The need is duplication, not a wrong result. The dBASE side is already moving to a shared byte_writer, which appends little-endian u8, u16, u32, i16, f64 and byte runs to a vector and keeps the first error through fail, error and clear_error. It also moves to a shared keep_error helper for fail and a library-wide block size. So I drop the local helpers here too. begin_cell, wks_window1, WPARM11, wks_label, wks_charlabel, wks_name, the BOF record and the integer and number cells now write through a byte_writer over rec.body. WKSWREC writes through h.out, a writer bound to h.pending. flush_pending calls h.out.fail(wks_err_write) in place of the guarded assignment. WKSOPEN clears the error with h.out.clear_error(), and WKSCLOSE notes h.out.error(). On the reading side, get_double becomes the shared get_f64 in wks_cellvalue, and get_u16 now comes from the same shared place.

I could keep the local put_u16 and only redirect its callers, which would be the smallest change. But then the int-to-u16 narrowing stays hidden inside a helper that masks with 0xFF. With the shared writer taking std::uint16_t, each call site casts explicitly, so the narrowing is visible where it happens. For the integer cell I use i16 on a std::int16_t cast instead of masking value & 0xFFFF. The range check before it already limits value to -32768..32767, so the two's-complement bytes come out the same. In wks_window1 the run of constant and repeated fields collapses into two small loops over initializer lists. The order stays the same: left_col, top_row, left_col, top_row, then 0, 0, 4, 4, 72.

The edge cases are about keeping bytes and errors identical. u16 of the opcode must write the low byte first, as the old two pushes did. The length n is clamped to the body size by std::min before the cast, so bytes(data, n) never reads past the body. The "first error wins" rule now lives in byte_writer::fail. I need to make sure it really ignores a second failure, because WKSCLOSE relies on the first code. wks_name still assigns 16 zero bytes and memcpys the name before appending, and the writer only appends, so the name area is untouched. read_bytes now sizes its read-ahead buffer with library_block_size. That value should still be 1 << 16, which is worth confirming where it is defined.

Other things have to change with this. The header for wks_file needs the out member bound to pending, and the write_error field goes away. Every reference to write_error elsewhere has to move to out.error(). The shared header has to provide get_u16 and get_f64 with the same semantics as the old local ones.

A test should write a small sheet: BOF, a WINDOW1, a column width, a label, a char label, integer cells at -32768 and 32767, a number, a name and EOF. It should compare the file byte for byte with output from before the change, then read it back through wks_cellvalue to check the numbers and the formula date decoding. A second test should force a write failure and check that WKSCLOSE still returns wks_err_write, and that a new WKSOPEN clears it.